Today the game board restores its whole background and repaints the whole picture box on every tick, even when only a few tiles change. We want each tick to show only the areas that changed. The screen must still show the board exactly as each tick left it, and not drawing made after the last refresh, so the frames the player sees stay identical.

Right now the box's Refresh just calls update(), and paintEvent draws whatever surface_ holds when Qt gets around to painting. So what appears on screen is the surface at paint time, not at refresh time. If I make the main tick refresh only small rectangles, anything drawn on the surface between a refresh and the paint could leak onto the screen. I want a separate shown image, front_. Each refresh copies the requested rectangles from the surface into front_ and asks for repaints of just those rectangles. paintEvent then draws from front_ through Shown(). Until the first refresh, and after Place clears front_ on a resize, there is nothing to copy into, so a size mismatch copies the whole image. Shown() falls back to the surface while front_ is null.

Rectangles get clipped to the image. Long rectangle lists repaint their bounding box, so update() is not flooded. The no-argument Refresh becomes the full rectangle. The game tick code has to start tracking damage and pass rectangles. Tests should check that frame fingerprints match a run that redraws the whole board each tick, and that the shrinking hero is actually visible frame by frame.